When a raw, uncompressed NBT file is mounted, edited and unmounted, the saved file should come back out as plain uncompressed NBT. The same should hold when a compressed file is mounted with "-o compression=none". Either way the output should be exactly the bytes of the edited tree dumped as binary, so tools that expect raw NBT can still read what we write.

The save path is already tested for compressed inputs through the parameterised SavedCompression suite over compression_cases. No test checks the uncompressed route. Two things should be true there. First, a file that was plain NBT when it was mounted should be written back plain. Second, the compression=none mount option should force plain output even when the source file was compressed with mt::nbt_file. I probably need to make sure the writer keeps a "no compression" state instead of falling back to a default codec. I also need "none" to be accepted as a value of the compression option. Both of these still need checking in the save and option-parsing code.

For the test I build sample_tree and dump it with nbt_dump_binary to get the plain input. I then set "n" to 2 and dump again to get the expected bytes. Both scenarios run in one loop: the plain bytes with no arguments, and the compressed bytes with "-o compression=none". Each mounts, runs "echo 2 > @/n", finishes, and compares the file byte for byte. An exact comparison pins down both that there is no compression wrapper and that the tree is serialised the same way the library dumps it.